The Briefing is built in a single pass over every project, so any save, even to one brand, means rereading every answer of every brand to rebuild it. With years of daily checks across many brands, this makes saves and opening the Briefing slow. The per-project work should be reusable: a save to one project should rebuild only that project's share of the Briefing, and the other projects' changes should stay exactly as they were. The merged Briefing must look the same as today: the same changes in the same order, the same steady count and the same last-check time.

Right now `briefing(const QList<Project> &)` walks every project inside one function and appends straight into one `Briefing`. For each project it collects the ids of active prompts. It keeps only the runs that have an answer to one of them and groups those runs by host, oldest first. It strips the latest and previous runs down to their counted answers and compares them. Everything goes into the shared result: changes, `steady`, and the running maximum for `lastCheck`. The final stable sort, by kind and then newest first, runs once at the end. Because of this shape, the only thing a caller can do is recompute the whole Briefing. A cache has no per-project piece it could keep when only one project is saved.

My plan is to split the function along the project boundary, because that is where the data is already independent. A per-project function takes one `Project` and returns a `Briefing` holding only that project's changes, steady count and latest check. A merge function combines a list of these parts. It concatenates the changes, sums `steady`, and takes the largest `lastCheck` among the parts that have one, so a part with no counted checks cannot reset it. The sort stays in the merge step, since order only matters across the combined list. `briefing()` remains as a thin wrapper that builds a part for each project and merges them. Existing callers therefore see no difference. The parts are appended in project order, and the sort is the same stable sort as before, so the output ordering is the same as today. I could have put a per-project cache inside `briefing()` itself. Keeping the two steps as pure functions is cleaner, though, and leaves caching to the report cache, which already knows when a project is saved.

I will also fix some waste while I am in this code. The `Metrics::Detector` is currently built inside the host loop, once per assistant with at least two counted checks, from `project.nameSet()`, which is the same for every host. I will build it once per project. `share(run, project)` probably builds its own detector from the project on every call, which is another cost per host and per run. I will change it to take the detector. That affects every caller of `share`. The Briefing view's averages used `Insights::share(run, project)`, so that view needs its own counted share that uses a detector built once per project. While I am in the view, its empty-state check and its list of assistants should count checks the same way the Briefing does, meaning only runs with an answer to an active prompt. The header has to declare the two new functions and the new `share` signature.

Some edge cases carry over unchanged. A project whose hosts each have only one counted check still contributes `lastCheck` but no changes. A project with no counted checks at all contributes an empty part. `countedOnly` and `newNames` keep the same inputs as before.

The cache then has to store one part per project and merge them whenever the Briefing is requested, rebuilding only the part for the project that was saved. I still need to check how that cache invalidates reports and matrices, so that a save to one project stops making every other project's entries stale.

Tests should check that a save to one project leaves the other project's changes identical and its build count unchanged, while the saved project's changes are different. They should also check that merging gives the maximum `lastCheck` and the summed `steady`, and that changes keep the kind-then-newest order across projects.